Two GUI test files each carry their own identical copy of a small class that records failing wx assertions instead of showing them. Only the two Abort/Retry/Ignore box tests use it, and each wires it up and checks it by hand. Every other test that opens a real box can still trip a wx assertion and pop up the usual dialog or go unnoticed. We want one way to catch stray wx assertions that covers the whole suite, with no copies kept in individual test files.

Right now `CAssertionRecorder` exists twice, word for word: once in the user-prompts tests and once in the tab-grid export tests. Its constructor installs `Record` through `wxSetAssertHandler` and clears a static vector, and its destructor puts back the previous handler. `ARealAbortRetryIgnoreBoxAnswersWhatEachButtonReads` creates one on each pass of its loop. `SeparateFilesThatCannotBeMadeAskAbortRetryIgnoreInThe...` creates one once, after its setup, and it lasts to the end of the test. Both end by expecting `Failed()` to be empty. So the guard only works where someone remembers to add it, and the two copies can drift apart.

I am removing both copies and their uses rather than moving the class into the shared helper file next to `TestSeries`. A shared class would still need every test to opt in. Assertion catching probably belongs once for the whole test run, installed at startup and checked after each test, so these two tests need no special code. I still need to confirm that this suite-wide hook is in place and that it reports the file, line, condition and message the way `Record` did. Otherwise deleting the per-test checks would drop coverage. I should also check that no other test refers to `CAssertionRecorder`.

Two edge cases matter. The first test gets a fresh recorder on each loop pass, and that per-pass reset goes away, so I am relying on the global check catching any assertion in the test as a whole. The handler must also be restored properly so that tests which expect assertions on purpose, if there are any, still work. A good test would make a wx assertion fail on purpose inside one test and confirm that the test is marked failed with that message, and that a clean test passes.